The frame checker only accepts reply frames (0xC2 … 0xC3). Code that has to check request frames (0xC0 … 0xC1) has no way to reuse the same length, end-byte and CRC validation. It would have to copy that logic, which risks drift. Request frames need the same checks, with the same result codes.

CheckReplyFrame returns RES_NOT_FRAME in three cases: the buffer is shorter than FRAME_OVERHEAD, the first byte is not FRAME_REPLY_START, or the length field in bytes 3 and 4 plus the overhead does not equal len. It returns the caller's endByteError when only the last byte is not FRAME_REPLY_END. It returns RES_CHECKSUM when the CRC over the first len−3 bytes does not match, and len otherwise. None of this is reply-specific except the two marker bytes. So I'll make the start and end bytes parameters of a general CheckFrame and keep CheckReplyFrame as a thin wrapper, which leaves its existing callers untouched. I'd rather not add a bool "isRequest" flag, because explicit bytes keep the function honest about what it tests.

The header comment needs rewording to match the general form. I'm also adding a FRAME_HEADER constant of 5 there for the fixed bytes before the data.

Tests should cover a valid request frame with the request markers. They should cover a reply frame checked against the request markers, which must give RES_NOT_FRAME. They should also check that the end-byte error and checksum outcomes are unchanged.